The thumbnail benchmarks and the JPEG save benchmarks each carry their own private helper that times every iteration with a steady clock and returns the mean seconds per call. The helpers are identical apart from the return type they expect, so the same timing logic lives in two places and can drift apart. That matters because the "times_faster" ratios compare figures produced by these helpers. I want both benchmark files to measure mean wall time the same way, through one shared piece of code, while the benchmarks and their ratios stay as they are.

Right now the thumbnail file has timeFits and the save file has timeSaves. Both loop over the benchmark state, wrap each call in steady_clock::now() readings, sum the durations and divide by state.iterations(). The only difference is what they hand to DoNotOptimize afterwards: timeFits takes constBits() of a returned QImage, and timeSaves takes constData() of a returned QByteArray. Because the helper is bound to the return type, each file needs its own copy, and each file includes <chrono> just for it.

I'm replacing both with a shared meanWallSeconds(state, fn), which is presumably declared in a common benchmark header that both files already include or will need to include. I still need to confirm where it lives and that it returns a double mean per iteration. It takes a callable with no result. Each call site passes its own DoNotOptimize call inside the lambda, so the helper stays type-agnostic. The other choice would be a templated helper that deduces the return type and picks constBits or constData, but that puts knowledge of Qt types into generic timing code. A void callable is simpler and covers every caller. With no timing left in either file, the <chrono> includes can go.

One subtle difference: DoNotOptimize now runs inside the timed region instead of after the clock stops. Its cost is negligible, but the temporary's destruction probably also moves into the timed span. That could shift absolute numbers a little. The Qt baseline and the new path are affected the same way, so the ratios should still be comparable. The smoothScaledSeconds and copyPathSeconds globals and the checks that set "times_faster" only when the baseline is above zero stay as they are. Those ratios still depend on registration order running the baseline first.

There is nothing to unit-test beyond the benchmarks building and running. I'd check that each benchmark still reports its milliseconds, that "times_faster" still appears for the new paths, and that the values are in the same range as before. If the shared helper returns a mean over state.iterations(), a zero-iteration run would still divide by zero, the same as the old helpers. That is worth a look in the helper itself.